When a RAP entry date or the summary's base date carries a time of day, ticking the RAP summary fails. The RAP row for that day is not found, and the summary rows in S are not ticked. Key dates in these tables are stored as bare days. A lookup by a date with a time should therefore still match the row for that day, the same way a date literal in a query does.

RAP_SAM_SET finds the RAP row by [ID] and [記入日], then opens S by [ID] and [基準日]. Both lookups bind the DateValue exactly as given: RAPDate for the first and m_state.CurKijunbi for the second. The stored key dates have no time part. So if either value carries a time, the parameter compares unequal and the lookup misses. For the RAP table it probably falls into the eof branch, and the summary loop finds nothing to tick. The fix I want is to bind the day only, using dateOnly() on both parameters, with a comment saying both rows are found by day. Changing the SQL to compare on a converted column would also work, but that depends on the driver and would hide what is going on at the bind.

RapReviewSheet::readRapList runs the same RAP query and needs the same treatment. I should also look for any other lookups on key dates. A test should insert a RAP row and a summary row, each keyed by a bare day. It should then set CurKijunbi to 9:30 on 2005-08-20 and call RAP_SAM_SET with 14:05 on 2005-08-17. It should check that no message box appears and that S2-a is ticked.